The physics code's contact and motion tolerances are scattered. The turn limit sits in a private constant in the rigid-body source. The touching gap and resting-wall overlap live in separate headers. The 0.01 look-ahead overlap is written as a bare number in comments and tests. Gather these into one shared place so each value has a single definition that everything reads.

Today RigidBody::IntegrateFor clamps angularVelocity with a file-local kMaximumTurn of 60.0 in an anonymous namespace. The header comment on angularVelocity repeats "±60" by hand. kTouchingGap is defined in the shape header and kRestingWallOverlap in the swept-shapes header. The look-ahead's 0.01 overlap appears only as a literal in a test and in the StopStepAtWalls and kRestingWallOverlap comments. Any retune means hunting down every copy, and the comments can drift away from the code.

I'm moving all of these into a new ContactTolerances.h and including it wherever they are used. In this file that means including the header, deleting the local constant, and clamping to kMostTurn. The clamp should keep the same bounds, presumably still 60, which I'll confirm in the new header. The header comment should cite the name rather than the number. The turned-wall test should compare against kLeftOverlap instead of 0.01. Existing tests, especially the wall-resting and turn-clamp cases, should pass unchanged, since the values are only moved and not retuned.